The main form's figures do not fit. Each recordable-minutes field is too narrow for five digits. The "not watched" and "not captured" status texts cannot show a five-digit count, and they sit in a row of their own, which pushes the separator and the tape list below where the form was designed to put them. In the send-options dialog, the checkbox texts are cut off.

The figures should sit in one row, as on the form's original layout. The separator and tape list should return to their designed place. Every field and checkbox should show its longest text whole at the restored 800 × 600 size and when maximised.

Today IDD_CORVANE_FORM places the three recordable-minutes edits (IDC_REC_TIME_STD, _3X, _5X) 22 units wide on the row at y 32. The two status edits, IDC_NOT_WATCHED and IDC_NOT_CAPTURED, sit below them at y 50, 108 and 132 units wide. The comment explains the move: at their needed widths they would have run past an 800-pixel window beside the minutes. Because of that second row, CCorvaneView::SeparatorTop cannot be the form's fixed 75 pixels. It takes the lowest bottom of the five figures plus six, with 75 as a floor. OnSize then starts the tape list three pixels below whatever that returns.

The real trouble is that the sizes are wrong for what the fields must hold. A five-digit minute count needs 31 units, not 22. A status text carrying a five-digit count needs 129 and 155 units. So the second row solves the wrong problem: the status texts still get cut there, and they drag the separator down with them.

I want to return to the designed single row and size it for the longest content. The minutes edits become 31 wide. The "分" labels and the "3倍：" and "5倍：" labels move along behind them, both now 18 units. "録画可能時間" widens to 48. The status edits sit at the end of the same row, at 239 and 371 with widths 129 and 155. Laid out this way, each label box ends where the next control begins, so nothing overlaps, including the old "分" into "3倍：" overlap. The comment block above kListStyle needs rewriting to say the row now holds five-digit figures and still ends inside 800 pixels.

I could keep the computed SeparatorTop and just widen the fields, but that leaves a moving band that exists only to cope with the second row. With the figures back in one row ending at 46 units, which is 75 pixels in the dialog font, SeparatorTop can return 75 outright. OnSize can put the tape list at r.top + 78 and give it half of what remains below that. That also removes the std::max loop over GetDlgItem.

In IDD_SEND_DATA_OPTION, the dialog is already 199 wide and the groups already 176. The checkboxes at 160 are still too narrow for the longest text, which takes 245 pixels in this face. I'll widen every checkbox to 164 so each ends at the group's right edge (24 + 164 = 188 = 12 + 176). The group captions take 229 and 240 pixels, more than 144 units, which is why the groups are wider than the form's original. I'll update the comment to say so.

The tests must follow. ResizingGivesTheListsTheirShares should expect SeparatorTop() to equal 75 and the figures' bottom to be at most 75, then use 78 as the tape list's top. The whole-layout test should cover both 800 × 600 and maximised. It should fill the minutes and the status fields with five-digit values and check three things: every shown control, including the usage bar's place, lies inside the client area; no control covers another; and each field's text fits its box. The last check is what catches a regression back to 22-unit minutes.